The benchmark/dispatch table of ops has entries for stored-row GGUF matmul kinds (q8_0, q4_0, q4_k) but none for the tiled ggml weight forms. The tiled matvec path therefore goes unexercised across ISAs. Add a "ggml_tiles" op that runs the tiled matvec on scalar, AVX2, AVX-512 and AVX-512 VNNI, so that tiled kernels are timed and compared like the others.

Today `ops(Fixture&)` lists entries such as the `gguf_matmul.*` ops, which take an ISA list and a lambda that runs one kernel over fixture buffers. The tiled forms are not among them. They now cover Q5_K and Q6_K, whose reference arithmetic has just been written, and which have no kernel on stored rows. So the op set has no entry that drives the tiled path at all. I add one entry, "ggml_tiles", covering Scalar, Avx2, Avx512 and Avx512Vnni. The scalar entry matters because the reference defines the bits every SIMD path must match. The lambda looks up the Q4_K form with `ggml_form(GgmlType::Q4_K)` and builds a zeroed 16 × 144-byte buffer, 144 being one Q4_K super-block per row. It wraps that with `packed_view(form, tiles, 256, 16, 256)` and calls `form.matvec` over `m.all()` with the fixture's `xq`, `xs`, `xsum` and a single token.

Zero bytes are acceptable as weights: an all-zero Q4_K block decodes to d = dmin = 0, so it is a valid block. That avoids building quantized data inside the benchmark. I need to include `ggml_tiles.hpp`. I should check that `f.xq`/`f.xs`/`f.xsum` hold at least 256 values, 8 blocks, and that `f.out` has 16 floats. I should also confirm the argument order `packed_view` expects. A test should pin that each ISA's output matches the scalar one; with zero weights it should be all zeros.